Deleting a day entry is permanent today. Its alarms and the entry go at once, and nothing of it can be recovered. People want deleted entries, with their alarms, details and series link, kept so they can be put back until the office's retention passes.

Today removeWithAlarms walks the locked alarms and removes each from the Alarms dataset, then removes the entry from DayEntries with its bytes. It keeps no copy. To make restore possible, I have the entry kept in the bin before anything is deleted. I call TBin(database_, writer_).KeepEntry(key, entry) at the top, under the same locks the caller already holds. Order matters. If the bin's batch lands and the process stops before the deletions, the entry is still stored and the bin holds an item of it. A restore then finds the item taken and clears it. The other way round, a stop could lose the record outright.

KeepEntry does nothing when the database has no bin, so old databases delete as before. It throws EQuorla before anything is removed. Tests should pin down three things: the bin holds the entry together with its alarms after the deletion, a database without a bin is unchanged, and a failing bin write leaves the entry and its alarms in place.